When tessarind runs under systemd, everything it writes reaches the journal at a single priority. A fatal start-up error and a job's progress line look alike, so `journalctl -p` cannot filter them. The service also logs the trace of every operation, and there is no way to make it quieter or louder.

I want the service's lines to carry journal priorities when, and only when, the journal is reading them. I also want a `--log-level` option and a `LogLevel=` setting in Tessarin.ini. The command line wins over the ini. The service defaults to info and the window to debug.

Today `CHeadlessRunner::Run` never touches the log threshold, so the service keeps whatever default applies and traces everything. `main` prints the service start line before the runner starts. `Fail` writes a bare "Tessarin: …" line to stderr. The console host writes its lines with no priority at all. Nothing in this path asks whether stdout or stderr is a journal stream, so a journal reader gets plain text.

The threshold has to be settled before anything reads the configuration, because reading it is traced too. So `Run` sets the threshold first, from `cl.logLevel` or else `LogLevel::Info`. For the same reason I move `PrintServiceStartLine` out of `main` into `Run`, after the threshold: it loads the configuration itself. Once `CTessarinConfig::Load` has run, the ini's `config.logLevel` applies, but only if the command line gave none. The printer library keeps a threshold of its own and reads it from the environment. I therefore set the environment variable from `LogThreshold()` after the config load and before `CPrintServices` loads the library. At that point only one thread runs. Otherwise the library would probably keep its own default.

On priorities, `Fail` can run before any console host exists, so it checks `IsJournalStream(stderr)` itself and wraps its text as an error. The host learns through `SetJournal` whether each of its two channels is a journal, separately for stdout and stderr, because one may be redirected and the other not. Each line then carries a level:
- The host's `Say` lines and the start line are notices.
- `ReportMessage` lines and the "lines lost" note are warnings.
- A job's progress is debug.

Where no journal reads, the text must stay exactly as before. The window path in `main` only applies `--log-level` when it is given, so the window keeps its debug default.

A test should feed one console host both ways and compare the bytes on each stream. It should check for "<5>", "<7>" and "<4>" prefixes when journal-backed, and unchanged text otherwise. That includes a `Say("\nstopping")`, which without the journal keeps its blank line and under it comes out as "<5>stopping". The config test should pin down the `LogLevel=` parsing:
- A case-insensitive word such as "Debug" is read as a level.
- An empty value means no level.
- An unknown word gives no level and is reported as a problem that lists the accepted words.